The image layer's internal error machinery, status codes, ROI/tile types and header constants still use names in the style of the vendor library it imitates, such as iplError, iplGetErrStatus and IPL_StsBadArg. That makes it look as if the whole vendor API is available when only a small subset is reproduced. I want those internals to follow our own naming style, and the code to fit our formatting width. The entry points the program actually calls must keep their names and behaviour. Reported statuses and message texts must not change, and the tests should prove that.

Today the layer keeps one error state holding a status, a mode and a handler. iplError stores any status except a backtrace or autotrace. If the status is "ok" it returns without calling the handler; otherwise it passes everything to the handler. iplSetErrStatus sends its value through iplError. iplRedirectError installs a new handler and returns the old one, and a null argument restores the default iplStdErrReport. Every check in iplTranslateDIB, iplCreateImageHeader, iplZoom and iplResize reports through iplError with IPL_-prefixed status codes, and the tests swap in a recording handler through iplRedirectError.

The trouble is the names. Routines like iplGetErrStatus, iplGetErrMode, iplCheckImageHeader, and types like IplROI and IplTileInfo, read as if they were the vendor library's own. So do the status, data-order, origin and release-flag constants. But they are our private plumbing. Only the entry points the program calls need vendor names: iplTranslateDIB, iplCreateImageHeader, iplReleaseParts, iplResize and iplZoom. I'll rename the helpers, handler type, status codes, data-order, origin and release-part constants, and the ROI and tile types into our own style. The entry points keep their names and parameter lists. The depth and interpolation constants (IPL_DEPTH_8U, IPL_INTER_CUBIC and the rest) stay as they are, since callers pass them as arguments.

I could leave the old names as aliases beside the new ones. That would keep the confusion I'm trying to remove, and two spellings would drift apart. A clean rename across the layer and its tests is simpler. The same pass fixes formatting: long calls are rewrapped to the shorter line limit, and single-line if bodies go on their own line.

The message texts are the main edge case. The strings checked by iplZoom and iplTranslateDIB still mention IPL_INTER_NN, IPL_DEPTH_8U, dib->biSize and so on. They describe the failing condition as the caller wrote it, so they must stay byte for byte, even where a long literal is split across lines. The renamed error codes must also keep their sign, because iplResize adds its backtrace only when the stored status is below zero. The func name that the status setter passes changes to its new name. That is harmless, because an "ok" status never reaches the handler and the tests set no other. Everything that included the old names needs updating: the header-creation and DIB-translation code, the resize and zoom code, the error-state code, and probably the header that declares them, which I still need to check.

The tests then switch to the new names but keep every expectation. TranslateChecksInOrder must still fire exactly one report per case, with the same status and text. In the zoom cases, "bad header" still maps to the channel-count code and "no pixels" to the data-pointer code. iplResize must still add a backtrace that leaves the stored status alone, and the destination pixels must stay untouched.

The reporting test must still show three things. A backtrace does not overwrite the stored status. An "ok" status is stored without a handler call. The mode reads as leaf. The death test must still see the default handler exit with code 1 and print the condition. In the release test, the renamed flags must free data and ROI first, then tile and mask, then the header, and releasing null with every flag must report nothing. If all of that holds, the rename changes no behaviour.